Appending records to a table with an open multi-tag index is slow. Each append writes a blank record and then the real one, so every tag gets a key inserted, removed and inserted again, each time walking its tree from the root. I want appends to cost much less per tag. Nothing visible may change. Every seek, skip and read right after an append must find the new keys, including from a position taken before the appends. A record rewritten before any read must keep only its final key. A unique tag must still keep the key for the record that had it first. The closed file must hold every key.

Today `MdxFile::UpdateRecord` puts each key change straight into the tag's B-tree. For an appended record that means an insert of the blank record's key and then, when the real record is written, a removal and a second insert, in every tag. Each of those is a walk from the root. A record filled in two writes, as the d4 layer does, pays even more. With random keys the walks land on scattered leaves, so the block cache helps little. That is the cost to remove.

My plan is to give each tag a small buffer of keys held back from the tree. The buffer is indexed by record number offset from the first appended record. Appends arrive in record order, so no search is needed, and a rewrite of a held record just replaces its slot's key and its FOR flag. Before anything reads a tag, the held keys go into the tree sorted in the tag's order. That covers every navigation call and ReadAll. Consecutive inserts then mostly hit leaves already in the cache. The same drain has to run on Flush and Close, and when the held bytes across all tags pass a bound, so memory stays limited. I considered teaching only the d4 append path to skip the blank write. That would help one caller and still leave one walk per tag per write, in random order.

Unique tags cannot join this scheme. Which record keeps a duplicate key depends on the order keys arrive. Sorting at drain time would let a later record win over an earlier one, so unique tags keep inserting at once. Descending tags need the sort to respect direction. FOR conditions need the included flag per slot, so a record that becomes deleted drops out of a `.NOT. DELETED()` tag. `Rebuild` writes every tag afresh, so it must discard every held key and zero the byte count, or a later drain would double-insert. A cursor taken before the appends must still step onto the new last key. I expect the version bump from inserting the held keys to force that repositioning, but I still need to check it.

Here I want a d4-level test over five tags. They are a compound key, a plain numeric tag, a filtered tag, a unique tag and a descending tag. Seeks right after appends should find the new key. A record appended as C250 and rewritten as a deleted C010 before any read must appear only under C010: a seek for C250 should return after, and the filtered tag should leave it out. A new record sharing a unique key with an existing one must stay out of the unique tag. A skip from record 1 should reach record 9. Every tag's order must match after close and reopen, and again after `d4reindex`.

At the MdxFile level, a companion test should run the same append-and-rewrite churn at several bounds. The bounds should cover zero, a small one that forces frequent drains, and the large default. With each bound, the test should check seeks against the new key and compare every tag with a rebuild.